When the engine's observers stand in for the executor hooks (opcache with a JIT configured), every internal function call in an idle request still goes through our begin and end handlers. That is a real cost on requests that are never profiled. Also, with opcache loaded, code compiled in an idle request can still skip the executor hooks, so a profile that attaches later misses those calls. Idle requests should cost as little as possible, and a profile that starts midway through a request must still see internal functions that already ran, exactly once each.

Today ObserverInit hands ObserverBegin and ObserverEnd to every function the engine asks about. The engine asks once per function and request and then remembers the answer. The reason is that a profile starting late must see functions that already ran. The price is that an idle request enters our handlers on every internal call, which is by far the most frequent kind of call. I want internal functions to get null handlers unless the request is active (KORVANE_G(state) & kActive), so that an idle request pays only the engine's own not-observed test.

User functions have to keep their handlers unconditionally. Closures that already ran are in no table, so I could never reach them afterwards. Internal functions and methods, by contrast, are all listed in EG(function_table) and in each class entry's function_table in EG(class_table). That makes a late start repairable: when the profiler attaches, I walk those tables and add the handlers with zend_observer_add_begin_handler and zend_observer_add_end_handler.

Only functions that were already asked about need this. If the run-time cache is null, or its slot at zend_observer_fcall_op_array_extension is still empty, the function has not been called yet this request. Its first call will ask ObserverInit, which by then returns the handlers. Trampolines (ZEND_ACC_CALL_VIA_TRAMPOLINE) are transient and have no stable per-function cache of their own, so I skip them. Adding to a function that ObserverInit already served while active would register the handler twice, so I remove each handler before adding it. The walk should also run at most once per request. A request counter, bumped in kvn_profiler_request_init, is compared with the request of the last attach. I also walk only when EG(current_execute_data) is non-null: attaching before any code runs means nothing has been observed idle yet. All of this applies only when observing is registered, which I record in kvn_profiler_observe.

The second problem is compilation. CompileForHooks currently swaps our executors in around the inner compile inside kvn_profiler_compile_file and kvn_profiler_compile_string. Opcache puts its own compiler in place at post-start-up, outside ours, so its optimizer probably works after our swap is undone. It then picks direct call instructions that skip the hooks for good, also in later requests that reuse the cached code. So I move CompileForHooks into the hooks code and wrap it outermost, around whatever compilers are in place, including opcache's. kvn_hooks_restore then puts those compilers back only if they are still ours. The profiler's compile wrappers become plain timing frames around the old compiler. Who calls the new install step, with and without opcache, still needs a check. The JIT detection changes alongside this: a JIT buffer lets the JIT be switched on at run time, so only "disable" should count as off.

While I am in here, I replace the magic numbers with the named constants: KVN_CHECK_NONE for the checks kind and KVN_CONTROLLER_BY_HAND for controller_state. I also use KVN_FRAME_TIMESPAN where the timespan selection is tested, and add static_asserts that state and profiling_flags are uint32_t, since the core reads them through pointers.

Tests should pin down the following. In an idle request with observers, internal calls produce no handler entries. When a profile starts midway after an internal function and a method already ran idle, later calls to them are profiled and appear once per call, not twice. Starting twice in one request does not walk the tables twice or double anything. A function first called after the start is observed through ObserverInit. With opcache, a script compiled in an idle request and profiled in a later one shows its calls.